Several UI files each build their own plain-text QLabel helper, and the copies have drifted apart. The searchable drop-down's rows, selected value and hint are plain-text labels with an object name but no accessible name, while other widgets' labels do announce their text. I want one shared way to make a plain-text label with an object name and parent, used everywhere, so these labels behave the same: no rich-text interpretation, and screen readers get the text.

In the searchable drop-down, a file-local `textLabel` creates a QLabel, sets its object name, forces `Qt::PlainText` and sets the text. It is used for the default popup row (`searchDropRow`), for the shown value (`searchDropValue`) and for the hint (`searchDropHint`). It never sets an accessible name. The popup partly covers for this: `openPopup` falls back to `item.toString()` for `Qt::AccessibleTextRole` when the view's accessible name is empty. The value and hint labels get no such fallback. The same helper has been written again in the chat view, the top banner, the status view and the page styling code, each a little different.

I am moving this into one `plainLabel(text, objectName, parent)` in a shared `platform/ui/plain_label.h`. I am modelling it on the chat view's copy, which sets the accessible name to the text. The drop-down then uses it directly, and its anonymous namespace goes away. I prefer this to patching `textLabel` to set an accessible name, which would leave five copies to keep in step. The shared helper probably does not turn on word wrap, so the top banner calls `setWordWrap` itself after building its title and text with an empty string. The centred-label wrappers keep their own alignment and wrapping.

There are a few edge cases. A selected value that is not valid gives an empty label with an empty accessible name, which matches before. It is then replaced by the hint label when a hint exists, and that label is still disabled. The popup's accessible-text fallback now rarely triggers for default rows, but its result is the same string. A test should check that the default row, value and hint labels keep their object names and plain-text format, and now report their text as the accessible name.